Programs built on the library have no standard place to keep their settings. They should get a per-program settings folder under the user's configuration directory. Asking only for the folder's name must not create it, so a program that only reads its settings leaves no empty folder behind.

UserFolder already gives a folder under the user's home, but it creates that folder. That is wrong for settings, which are often only read. I'll add a sibling, ConfigFolder, which builds $XDG_CONFIG_HOME/name/ (else ~/.config/name/) from tu::platform::ConfigFolder() and returns it ending in "/". It never creates anything. It checks the name the way a single folder name should be checked: null, empty, any "/", "." and ".." are reported through Error and give null. A path too long for its 256-byte static buffer is also refused, not cut the way JoinCut would cut it.

The Paths test fixture should pin down four things. The returned string equals root + "/config/my-game/". stat on that path fails, meaning nothing was made. ".." gives null. Exactly one error box is recorded, the one from the ".." refusal. The header also needs a comment saying the folder is not created here.